A stop pressed just before a search reaches its first probe is lost today: the new search clears the cancel request and sweeps on as though nothing had been asked. The stop should be honoured instead. The search should end as cancelled, probe no number, find nothing and leave the port closed. Separately, the stop tests prove that a probe ended at once by checking wall-clock bounds, and these fail on a loaded machine. They should check how each probe's wait actually ended. Any remaining pure timing bounds belong in tests marked `timing`.

The test that stops the search during a silent probe times `SearchLine` with `steady_clock` and requires under 400 ms. That only suggests the probe of 2 was cut short rather than left to run into its time-out. On a busy machine the bound can be missed even when the behaviour is right. It also says nothing direct about why the wait ended. The next test, `ACancelLeftFromBeforeDoesNotStopANewSearch`, pins the opposite of what I now want. It calls `link.CancelFlag.request()` before the search and expects the sweep to find 1 anyway. That matches the session test elsewhere, which requests a cancel and expects the session to have cleared it on opening. So a stop pressed between the click and the session opening is simply swallowed.

For the first test I would rather ask the line itself. I plan to hang a small trace sink on `link.trace` that keeps the outcome of each received record. The probe of 1 should end "ok" and the probe of 2 "cancelled", not by time-out. That states the cause, which is what the elapsed bound was standing in for, and it cannot flake on load. The sink lives on the stack, so I detach it with `link.trace = nullptr` once `SearchLine` returns. The remaining checks stay as they are: found, progress, probed numbers, the restored net number and the closed port.

The second test gets renamed and inverted. A cancel already pending at start must give `Outcome::Cancelled`, an empty found list, an empty `probedNumbers(sim)` and a closed port. The real work is elsewhere: the session must stop clearing the flag when it opens. Where the flag gets reset instead, probably at the end of an operation, still needs a look, so that one stale stop does not kill every later search. The session test has to drop its expectation that opening clears the flag. It should gain a case showing that a cancel asked for before the session opened is not lost.

The same cleanup runs through the other link tests. Upper bounds on elapsed time and processor time move into separate `timing` suites such as `TransactTiming` and `LinkPortTiming`, so a loaded run can exclude them. Bounds that only need to show "not the full time-out" are relaxed to that. The window tests stop reading `link->NetNumber` to tell which probe is under way. They read the last request in the simulator's log instead, since the net number stored on the link says nothing reliable about which probe the simulator last heard.